Measurement files stored at very long paths don't load properly. The file exists, but the measurement library can't open it, and the user gets a misleading or unclear failure. Loading such a file should fail cleanly with a clear "path too long" result. Reading only its setup should fail early instead of going ahead.

Today `MeasDataSet::LoadFile` checks only that the path exists and is a regular file, using `::stat` on the full string. After that it hands the path to the loading machinery. A long path passes `stat`, but the translator library underneath probably can't open it. The failure then comes from deep inside the load and doesn't say what went wrong. `ReadSetupOnly` has no checks at all: it builds a `Load` and calls `ReadIdentity` on whatever path it gets. I'd rather not try to interpret the library's failure after the fact, since it probably can't be told apart from other errors. Instead I'll ask up front with `LibraryCanOpen(path)` and return a specific code.

In `LoadFile` the new check goes after the `stat` test. That way a missing file still reports `kFileNotFound`, and only existing but unopenable paths get `TranslatorCodes::kPathTooLong`. `ReadSetupOnly` returns `kStartFailed`, which fits its plainer result. Callers, probably including download and the file list, should be checked for how they show the new code. Tests should pin down four things:
- a long existing path gives `kPathTooLong` from `LoadFile`;
- the same path gives `kStartFailed` from `ReadSetupOnly`;
- a missing long path still gives `kFileNotFound`;
- normal paths are unaffected.